Loading a large document into `Lineas` is slower than it should be. Its text buffer comes from the ordinary heap. Each time the buffer grows, the code asks the kernel for huge pages, but only over the 2 MB-aligned stretch inside whatever block the heap returns. The edges miss out, and the same hand-rolled hint sits inside the growth routine. Large buffers should come straight from the system, on huge pages where the system offers them. Room that no line reaches must still cost nothing. Reading, appending and copying lines must behave exactly as before.

Today `Lineas` keeps its text in a `std::unique_ptr<char[]>`, with `capacidad_` beside it recording how big that block is. `Mover` does all the reallocating. It allocates `new char[capacidad]`, rounds the block's start up and its end down to 2 MB, calls `madvise(MADV_HUGEPAGE)` on whatever lies between, copies the bytes in use, and updates `capacidad_`. The header comment relies on `new char[]` leaving the buffer unwritten, so pages no line reaches are never faulted in.

The trouble is that the heap decides where the block lands. The huge-page hint only covers the aligned interior, and a buffer just over a few megabytes may get little or nothing of it. The alignment arithmetic also lives inside a routine whose real job is copying lines. The project now has `ArregloCeros` in platform/MemoriaCeros.h. As I read its intent, it takes memory straight from the system when large, on huge pages where they exist, and it knows its own `size()`, `begin()` and `end()`. Holding the text in an `ArregloCeros<char>` puts the huge-page policy in one place. I could instead keep `unique_ptr` and swap in an aligned allocation with the same `madvise`, but that would repeat per class what the shared array already does. Small buffers presumably still come from the ordinary heap, which is fine.

Using that type lets `capacidad_` go away entirely. Most places that read it switch to `texto_.size()`: `Reservar`'s comparison, `Ampliar`'s room check and its doubling rule (the larger of `usados + n` and twice the current size), and `Libre()` in the header; `Anticipar`'s upper bound is the exception. That bound becomes `texto_.end()`, which equals begin plus capacity as before. Every other `texto_.get()` becomes `texto_.begin()`. `Mover` shrinks to allocating an array of the requested size, copying `usados` bytes and taking ownership. The copy constructor builds an array of exactly `otras.tamano_`, as it did before. The move constructor and the swap-based assignment drop their `capacidad_` handling. The header stops including `<memory>` and includes the new one instead, and its comment on `texto_` has to describe the new behaviour.

There are a few edge cases. Copying an empty `Lineas` builds a zero-length array, and the `memcpy` stays guarded by `tamano_ > 0`. The moved-from object matters more. `Libre()` now returns `texto_.size() - tamano_`, and `tamano_` is exchanged to zero. So `ArregloCeros`'s move constructor must also leave the source with size zero; otherwise a moved-from `Lineas` would report room on a null buffer. I need to confirm that in MemoriaCeros.h. Move-assignment into `texto_` inside `Mover` must release the old mapping, which is probably the case but worth checking too. `Anticipar` is unchanged apart from its limit.

Nothing else should change for callers. `begin()`, `end()`, `Texto()`, `operator[]`, `Escritura()` and `Terminar()` keep their signatures and meaning. Anything that reached `capacidad_` directly, outside these lines, would still need a look.

A test should do the following:
- Append enough lines to force several growths across the 2 MB mark, then check `size()`, every line through `operator[]` (including those at the `kPaso` boundaries), and `Texto()`.
- Use the writer path: `Reservar`, write into `Escritura()`, `Ampliar` past `Libre()`, then `Terminar`, and verify the bytes written before growth survive.
- Check that a copy equals its source.
- Check that a moved-from object has `size()`, `Texto().size()` and `Libre()` all zero and can take new lines.